Built-in symbols (flags, crests, floral emblems) exist only as small bitmaps, and the flags are palette-reduced. In the app they get stretched to whatever size the picture widget happens to be, so on larger views and high-DPI screens they come out blurry or blocky. What is wanted is a higher-resolution copy of each built-in symbol that matches the normal one exactly, drawn at a whole multiple of its normal size and stored losslessly. The app can then draw from that copy at the size actually shown, counting device pixels, and the symbols stay crisp.

Right now drawFlag renders the SVG letterboxed into a fixed size: 380×216 for "nu" and 75×80 for every other code. It fills the background grey, draws a one-pixel darker border around the snapped flag rectangle, fills that rectangle white, clips to it, renders the SVG, and returns toIndexed(rgb) so the result fits the GIF writer. Every one-pixel inset is hard-coded: the 2 subtracted from the available size, QPoint(1,1) and QSize(2,2) for the bounding rectangle, and adjusted(-1,-1,1,1) for the border. A larger copy therefore cannot come out of this function as it stands.

I'm adding an int scale parameter. The size gets multiplied by it, and a local edge equal to scale replaces each hard-coded 1. That way the geometry is the normal flag enlarged by a whole factor and not a different layout, and a scale of 1 gives the same pixels as today. The fine copy must not go through toIndexed, because it will be saved as PNG and quantising it would bring back the banding I want to get rid of. So I only index when scale is 1. The crest and floral drawers already supersample, so they just multiply their factor by scale. That seems better than re-rasterising the small bitmap with a smoothing filter, which cannot add detail.

Callers need changes as well. The flag generator draws a second time with fineFlagScale(code) and saves under fine/flags/. The symbol writer creates fine/crests and fine/floral and writes PNGs through a new writePng, which shares its encoder with writeJpeg. PictureImage::paintEvent then asks for a fine rendering at the target size times devicePixelRatioF and falls back to m_picture when there is none. Any other callers of drawFlag need a look to make sure they pass 1. A test should check that scale 1 gives exactly the previous indexed image and that a scaled flag measures exactly size×scale.